On desktops whose style draws scroll bars as bare sliders, as overlay scroll bars are, a form's HScrollBar and VScrollBar controls show no arrow buttons. A person cannot click to step the value by one, which is what these controls are for. Forms that rely on a scroll bar to pick a size or count, with small Min and Max ranges, become awkward to use. A scroll bar control should always offer its step arrows, whatever style the desktop uses. Desktops that already draw arrows should look the same as today.

Right now the ScrollBarView constructor creates a QScrollBar, sets its focus policy and inverted controls, and hands it over with SetWidget. The bar takes whatever QStyle the application has. Under a style that returns an empty rectangle for SC_ScrollBarAddLine and SC_ScrollBarSubLine, the bar has no arrows to click. The cause is the style, not our code, so the fix has to detect that case and give this one bar a style that draws arrows.

I plan to ask the bar's own style for the add-line rectangle, using a QStyleOptionSlider built from the bar with a fixed, roomy rect. The bar has no real geometry yet when it is built, and a zero rect could wrongly look empty. If the rectangle is not empty, I leave the bar alone, so the native look stays where arrows already exist. If it is empty, I set a Fusion style on the bar only. The style is created once, parented to the application so it is cleaned up, and guarded against QStyleFactory returning null. Switching the whole application style would be too broad. Overriding the style's subControlRect is not something the view can do, because the view does not own the style. Checking only the add-line arrow is enough, since a style that strips arrows strips both.

The test installs a QProxyStyle over Fusion that empties both arrow rects. It then opens a form with one HScrollBar and asks the shown bar's style for both arrow rects, expecting neither to be empty. It must restore the previous application style afterwards so other tests are not affected. It should also unload the window before that, because the bar holds a style that outlives the swap.